Three fitting paths (the joint fit, the quantile fit and the GLM fit) each fill in the same fitted-result search fields and each work out finiteness for the converged flag on their own. They should share one source for this record-keeping, so that every path always reports rho, lambda, the iteration count, the REML value, n and finiteness the same way.

Today joint_fit_record sets result.rho and result.n, along with n_iters and reml_value, one field at a time. It computes lambda by exponentiating rho and builds a local finite flag from beta and reml_value, plus the estimate vector. fit_quantile and fit_glm repeat the same lines almost word for word, each with its own "never report success on a broken result" comment. The three copies can drift apart. For example, a change to how lambda comes from rho, or to which fields count toward finiteness, would have to be made three times.

I will pull the assignments into a shared record_search helper and the beta/REML finiteness check into record_is_finite, both in fit_record.hpp. The joint path still ANDs in its own estimate finiteness check, because only it has shape parameters. I keep that check outside the shared helper so the other paths don't carry meaningless state. The behaviour should stay the same. A test should pin down that lambda equals exp(rho), and that converged is false when beta, the REML value or the joint estimate holds a NaN.